Reading the channel list back from the receiver to compare it never puts it in the comparison pane beside mine. Comparing it should open it there, captioned with the receiver's name. The receiver keeps no FEC, so FEC must not mark every transponder and channel as changed.

CompareLists pairs satellites, transponders and channels, and notes FEC as a tuning change on both transponders and channels. A list read from a receiver carries no FEC. Compared as it is, nearly every record would show as changed, which hides the real differences. Backups in the backups folder are copies of the receiver's list, so they have the same problem. I wire the receiver's comparison action to the receiver commands. The list they deliver goes into the pane through a receiver-specific entry point.

I don't zero the FEC in a copy of my list. Instead, the comparison takes a per-call choice that drops FEC from the tuning changes and keeps the rest. The controller stores that choice so that later recomparisons, after edits, keep using it. A .cch file opened for comparison still compares FEC. PIDs and LNB settings that the receiver cannot hold still count as changes, and that is deliberate.

A unit test should zero FEC on every transponder. With FEC compared, that gives 3 + 4 + 2 changes; without it, none. The window test should check three things: the pane becomes visible, the summary begins "1 nowy, 1 usunięty, ", and the caption begins "Do porównania: receiver-".